Translators see the folder-store error messages with no context. A line like "the folder %1 no longer exists" or "%1 is not a folder of the mail store %2" does not say what the placeholders stand for. "its name has an empty part between dots…" does not say what "its" refers to. Translators need notes that explain each placeholder and pronoun so they can render these messages correctly.

These messages in the folder layout code go straight to translators with nothing attached. Gone formats "the folder %1 no longer exists" with an entry id. FolderLayout::Read reports "the mail folder %1 does not exist" with the root path. The dotted-name problem is a bare clause that starts with "its". Directory's invalid lambda fills "%1 is not a folder of the mail store %2" with the entry id and root_. Out of context, a translator cannot tell which %1 is a folder and which is the store, and cannot tell what "its" points to. That affects word order and grammatical gender.

I'm adding translator comments, the "//:" form that Qt's lupdate picks up, right before each Text::tr call. This is the same style the IMAP code is getting for its certificate and error texts. Where a tr call sits inside a brace initializer or a multi-line expression, the comment has to go on the line just before the tr call so lupdate ties it to the right string. The message texts stay exactly as they are, so existing translations keep matching. Nothing at runtime changes, so there is nothing behaviour-wise to test. At most, a check that lupdate picks up each comment with the right message.